When a streaming job's work runs inline on the calling thread for short inputs, each call site has its own copy of the same try/catch. That copy maps any throw to the streaming-panicked configuration error. Both the bzip2 encoder's finishing path and the block writer carry it. I want one shared way to do this, so inline and pooled runs fail the same way and new call sites don't copy it again.

Today, EncoderCore::submit runs encode_block on the calling thread when there is no pipeline and the stream is finishing. It wraps the call in a std::optional plus try/catch and turns any exception into fail(configuration_error(kStreamingPanicked)). The BlockWriter has the same block around compress(). Because this mapping lives in two places, it could drift from what a worker-side job failure produces. I'll add a small template, run_inline, next to StreamingOrdered in the pipeline namespace. It invokes the work, returns its result wrapped in Result<invoke_result_t<F&>>, and catches everything into the same error. Each call site then only checks the result and forwards its error() through fail. I prefer this to a macro or a lambda-taking fail helper because it keeps the result type deduced, and it removes the optional dance.

This file then no longer needs pipeline_errors.hpp directly. I should check that the pipeline header it still reaches pulls in configuration_error and kStreamingPanicked, since run_inline uses them. It also needs <type_traits>. A test should make encode_block or compress throw on the inline path. It should check that the stream fails with kStreamingPanicked, and that the normal path still commits or writes identical bytes.